Today the Amiga-style bouncing balls are drawn entirely inside one routine. Their per-ball state and the individual steps cannot be reached from outside, so nothing can be tested. The ball table and the steps of one ball (scale, size, render, blit) should be callable from tests, so that each step can be checked on its own.

The header currently exposes only the scratch surface tmp_rotate, initBallScratch, setupAmigaBalls and drawAmigaBalls. The ball state and the per-frame math are probably private to the implementation, so a test can only run the whole draw and inspect the screen. I want a test to check the zoom rule, the size rule and the blit behaviour one at a time. So I am declaring the ball record in the header: position, angle, scale, the two phase counters and prevY. Alongside it go the slot count and the extern table, and four functions split out of the draw loop. Those are ballScale for the distance from the bounce's middle and whether the ball is rising, ballSize, renderBall into the top-left square of tmp_rotate, and blitBall with the rising-ball hiding rule.

I am choosing small functions over a test hook inside drawAmigaBalls because each piece then has a plain input and output. The implementation file must define amigaball and these functions, and drawAmigaBalls must call them, so that the tests exercise the real path. Tests should pin down a few things. ballScale must halve the scale for a rising ball. The scale range is 0.5 to 1.0 per the field comment. renderBall must clear the background outside the ball. blitBall must hide a ball rising from prevY behind the middle band, while a falling ball is drawn in full.